An idle worker yields the processor from the very start of its poll. When the next region of a graph follows a few microseconds later, a worker that has just yielded starts late, sometimes by a whole time slice if another process took the core. Idle workers should stay responsive for that short gap. The worker pinned to the dispatching thread's processor should still not contend with the caller for the core.

Right now IdleWait::wait spins for kSpinNanos and then calls sched_yield at every turn until pollUntilNanos, and after that it sleeps. Both ClusterWorker::workerLoop and Region::wait go through this path. Each yield is a system call, and a flag that gets set during the yield is only seen once the yield returns. So the common case hurts: a next region arriving within microseconds finds a worker that has yielded, possibly to another process. I want a leading eager window, kEagerNanos, during which the wait only spins, with yields starting after it. The header comment on Region::wait also has to say that yielding starts only after that window.

The catch is the worker pinned to the caller's processor. If it spins without yielding, it steals the core from the dispatching thread. Yielding everywhere would give back the latency I'm trying to remove, so instead I want to send that one worker to sleep. The wait gets a sleepNow predicate that is checked every kSpinNanos. In dispatch, the caller marks the worker it displaces through sleepUntilPosted, and markPosted clears the flag so that a stale request doesn't put the worker to sleep on its next wait. Region::wait passes a predicate that never fires. A test should cover a worker that slept while the caller ran on its processor: it must still run its share in a later region after the caller has moved off that processor.